The column layout helper, which lets widgets that take the available width stop at a chosen right edge, is private to this one file. Other screens need the same constrained-width column layout. It should be shared from the widgets code so they need not copy it.

Today this file defines its own Column class. It opens an ImGui group, saves the current window's WorkRect and ContentRegionRect, and clamps the right edge of both to the cursor x plus the requested width, with a negative width floored to zero. The destructor puts both rects back and ends the group, and copying is deleted so the restore happens exactly once. None of this is specific to this file. Keeping a private copy means any other place that wants a fixed-width column has to duplicate code that reaches into ImGui internals, and the copies could drift apart.

I'll move the class into the widgets namespace, unchanged in behaviour, and bring it in here with a using-declaration so the call sites stay as they are. The widgets header has to declare it with the same constructor and destructor semantics, and this file's includes still need a look. A test should pin down that the rects are restored after the scope closes, even when nested, and that a zero or negative width gives an empty column rather than an inverted one.